Several test suites each make their own scratch folders under the system temp directory. Each uses its own naming scheme: random numbers in some, process ids in others. Each does its own cleanup. I want every suite to use one shared, reliable scratch-folder helper, so folders never collide or linger after a test.

In this fixture, GameDir builds its folder in SetUp. It names the folder "zrt-game-" plus a std::random_device value under fs::temp_directory_path(), creates it, and removes it with fs::remove_all in TearDown. A random number can collide, and the setup and teardown pair repeats what other suites do by hand. The profile-lists tests already use zrt_test::TempDir, so I'm moving that helper to tests/support/temp_dir.h and including it from there. I can then hold a TempDir member and drop SetUp, TearDown and the <random> include.

To leave every use of dir and at() alone, I keep dir as a const fs::path& bound to folder.path(). folder has to be declared before dir so it is built first. The reference stays valid for the fixture's lifetime. This is probably fine as long as path() returns a reference to a member. I should check that it does, rather than returning by value. The existing tests should pass unchanged, with no leftover directories.